When the settings file reached through a link turns out to be read-only, the app writes the settings to the file beside it and logs a warning. The log then says no more, so anyone reading it cannot tell where the settings ended up. An extra entry after the warning should record that.

Today the read-only path in this scenario leaves the desk with no message box. It writes "[ScanMax]\r\nScanMax=3\r\n" to kBeside and puts the line about C:\Sorvane\Sorvane.ini not being writable (read-only) second from the end of logLines. The test pins that position with size() - 2. Once the save path logs one more line after the warning, probably naming the fallback file that actually received the settings, the warning moves to third from the end. The assertion must then read size() - 3.

I keep the rest of the test as it is. The app still terminates, no message goes to the desk, and the file beside gets the same contents. Only the log gains a line. Anchoring on a fixed offset from the end is brittle, but it matches how this test checks the log. The new line itself still needs a look in the code that writes the log, and other tests that index logLines near the end of this path probably need the same shift.